Operator-facing messages from the label run (front/"testeira" labels) are still hard-coded Portuguese strings assembled by concatenation. These include failure to generate a box number, recording failures, pallet label print problems, missing or inactive layouts, and print-file errors. They cannot be translated, and word order is fixed by the code. The same generic "Erro ao Imprimir Etiqueta…" text is also spelled out separately in more than one place. These messages should go through the application's translation mechanism with positional placeholders. The shared layout-error text should come from one source, so every path shows the same wording in every language.

Right now, `TGeraEtiquetaTesteira::produzEtiqueta`, `ImprimeLayout` and `ImprimeLayoutCampos` build their messages inline. They do it with `+` on `std::string`, `std::to_string`, `numero(id)` and `erro.what()`. Each text goes to `ExibeMensagemSincronizada`, and is often also thrown as `FimDaExecucao` or passed to the local `falha` lambda with a "03-" prefix. None of it passes through a translation layer, so a non-Portuguese operator sees Portuguese. A translator also could not reorder the fragments, because the sentence is split around its variable parts.

The fix is to wrap each literal in `tr`, from core/Traducao.h, which this file needs to include. Variable parts become `%1`, `%2`, … with the values passed as a list, so the whole sentence is one translatable unit. The box-number message becomes one string with two placeholders instead of three fragments. The pallet warning has no arguments and just gets `tr(...)`. The message for recording failures keeps its embedded "\n" before `%1`, so the exception text still lands on its own line.

The `erroComposicao` lambda repeats the "Erro ao Imprimir Etiqueta. Verifique Lay-Out de Impressão !" text that the layout composition code also produces in its catch block. I could simply wrap both copies in `tr`. But two copies of a multi-line template with three placeholders would drift apart, and translators would see near-duplicate entries. So I'm putting one `MensagemErroLayout(idLayout, descricao, erro)` next to the composition code, declaring it in its header, and calling it from both places. One difference needs a look. The helper renders the id with `db::Variant(idLayout).toString()`, while this file used `numero(id)`. They are probably the same for whole-number layout ids, but I should confirm the formatting doesn't change, for example a trailing ".0".

Only the user-visible text changes. The "03-" prefix and the codes passed to `CancelaEtiqueta` stay outside `tr`, because they are not prose. The message stored on cancellation will now be in the operator's language, which is worth keeping in mind if anything later reads those records. The control flow stays the same: `retorno_ = false`, the throws of `FimDaExecucao`, the display durations, and the `falha` returns.

There are a few edge cases. `erro.what()`, file paths from `ArquivoImpressao::Pasta()`, and layout descriptions are arbitrary text and could contain `%` followed by a digit. I need to check that `tr` substitutes placeholders in a single pass, so an argument isn't re-expanded. Argument order must match the placeholder numbers, especially in the box-number message, where current iteration comes before total. The same treatment belongs in the sibling label files: layout composition, the ZPL layouts and the printer output. In the ZPL layouts, the "campo Comando SQL … está vazio" message is still built with `+` and probably wants the same treatment next.

Tests should check several things. With the default (Portuguese) language, each converted message should render exactly as before, so existing expectations and any log parsing keep working. `MensagemErroLayout` should produce the "…!\n<id> - <descricao>!\n\n<erro>" layout. The placeholders should fill in order, including a case where an argument contains a literal `%1`. Finally, the "03-" prefix should still go in front of the translated text on the failure paths.